Several UI source files each define their own small helper for turning a text id into a QString, and some also define one for turning a std::string into a QString. The module list file calls its copy `text` where the others say `tx`, and the window placement header declares a loose `tx(int)` that does not belong to window placement. The copies drift and are confusing to read. I want one shared definition of these conversions that every UI file uses, with the same visible text in every button, menu item, tooltip and message box as today.

In the module list file, an anonymous-namespace `text(TextId)` wraps `tr(id)` into a QString. Every translated text there goes through it: the action button captions and tooltips built in `buildActions`, the context menu title and items, the door action caption in `updateActions`, the question and warning texts in `ask`, `portOrWarn` and `copySelected`, the input dialog title in `askAndCopy`, the combined register-all question, and the "loading modules" panel text in `searchEnded`. Nothing is wrong with what it returns. The trouble is that other UI files carry the same one-liner as `tx`, and several also carry a `q(const std::string&)`. The placement header even declares `QString tx(int id)` with no clear reason for it to be there.

The root cause is simple: there is no shared home for these conversions, so windows keep their own copies. I plan to put `tx` and `q` in one small UI header, `ui/app/ui_text.hpp`, defined inline so each translation unit can include it without violating the one-definition rule. Each file will include that header instead of keeping a private copy. In this file I will also rename every `text(...)` call to `tx(...)`, so the module list reads like the rest of the UI code. I prefer this to keeping `text` as a local alias, because an alias would keep exactly the divergence I am trying to remove.

Some of the cleanup has to happen in the same step. A file that still kept its own anonymous `tx(TextId)` while also including the shared header would probably get an ambiguous call, because both names would be visible from `vorta::ui`. So every local `tx` and `q` has to go at the same time as the include is added. The same applies to the `tx(int)` declaration in the placement header. I will replace it with an include of the new header, so files that relied on getting `tx` through placement still compile. Files that only need `q` get the include and drop their copy. Helpers that differ in shape, such as `txf` taking format arguments, `t` calling `vorta::tr`, and `s` going from QString to std::string, stay where they are for now. Folding them in as well would widen the change past what is needed.

While I am touching these files, one more duplication falls out. The file with the module changes table draws its own `changesPixmap` by layering change pictures. The module list file already has `picturesOver` doing the same thing. I will expose `changesPixmap` once next to `statePixmap` in the module list code, built on `picturesOver`, and have both places use it. The `QPainter` include then leaves the other file. That function still needs a declaration in the structure window header, and I will have to check that.

Edge cases are few because the conversion itself does not change. `tr` still returns a std::string that goes through `QString::fromStdString`, and `boxText` still turns "\r" into "\n" for message boxes. The `hint != 0` check still skips tooltips for buttons without a hint. The reflowed `QInputDialog::getText` call in `askAndCopy` is only formatting.

A test should pin down that the visible strings are unchanged. For a constructed `TLstDev`, the menu title should equal `tr(txt::kProgressColModule)`, and the "MenuDoor" action should fall back to `tr(txt::kActUnblock)` with no selection. Beyond that, the main check is that the whole UI target builds with no ambiguous or missing `tx`/`q` anywhere.